Some calculator keys show more than one error box for a single press. Z-to-Gamma at x = -50 + j0 shows "Sys Error" twice, and other keys may also stack boxes or dings when more than one part of their work fails. One press should give at most one box: the box of the first failure, with one ding. After that the key should stop. The X and Y registers should be left exactly as they were, while the typed text stays in the entry. A second box for the same press is noise and hides which step actually failed.

Today the Z-to-Gamma test expects two "Sys Error" boxes when x is -50 + j0. It then checks the last box's title, "Unexpected math error.", and that the typed text, the x register and row(1) are unchanged. So the key probably evaluates several parts, likely the real and imaginary results or successive sub-steps. Each part reports its own failure and carries on, so one press can produce several boxes and several dings. Which box the user sees last then depends on evaluation order, not on the first thing that went wrong.

The rule I want is that the first failure of a key ends the key. It shows that failure's own box and one ding, and no later part runs. I prefer this to letting every part run and then dropping the extra boxes. That would still run steps whose inputs are already bad, and it risks writing partial results into the registers. It also turns "first failure" into a bookkeeping question. Stopping at the first failure keeps the message tied to the step that caused it and leaves the model untouched. The dispatch and error paths behind these commands still need a look to see where each sub-step reports its error, so it can stop there instead of returning into the rest of the key.

The edge cases come from keys with more than one place to fail. COT and COTH after Clear All should each give exactly "Sys Error M35-6  Overflow". SINH and COSH of 1000 should give "Sys Error M14-6  Overflow" and "Sys Error M16-6  Overflow". Squaring 1E300 + j1E300 should give "Sys Error M34-6  Overflow". For the four equivalent series/parallel Z and Y keys at 1E308 - j1E308, I can't yet say which step fails first or whether any box appears. For those I only require at most one box and at most one ding.

The Z-to-Gamma test should change to expect one box and assert the count directly. A data-driven test should cover the keys above, with Clear All or a typed x and Return. It lets any message through, presses the key, and checks that there is no more than one box and no more than one "ding.wav". Where the text is known, it pins the exact box text and a sound list of just one ding. It also checks that x and row(1) match their values before the press, so a failure leaves the registers unchanged.